The window test fixture can only press buttons with a plain mouse click and tick check boxes. It cannot drive the keyboard, find out which widget has the focus, or send timed clicks that look like a quick second click or a double click. That leaves the wizard's keyboard navigation and its handling of repeated clicks untested. The fixture should be able to show the window as the active one so that keys reach a focus widget, and it should report that widget by name. It should also press and release keys, with modifiers and auto-repeat, and send left clicks at a chosen moment, including the double-click form.

Today the fixture has `Click`, which shows the window and sends a press and a release at a named control, plus `Tick`. Nothing in it deals with focus or time. The wizard buttons and link labels are going to take Tab focus and be protected by a click guard that looks at event timestamps. Tests for those need three abilities: keys delivered where a real keyboard would send them, the focused widget readable as a name, and mouse events that carry a chosen timestamp. So I am adding `ShowActive`, `FocusName`, `Key`, `MouseClickAt` and `ProcessEvents` to the fixture's declarations and implementing them in this file, which also needs the QKeyEvent include.

Focus only exists once the window is active. `ShowActive` therefore shows the window, activates it, and pumps events for up to 50 rounds before asserting that the window is active. It does not assume activation happens synchronously. `Key` sends the press to `QApplication::focusWidget()` and fails if nothing has the focus. The press can move the focus, as Tab does, or close the page. For that reason I look up the focus widget again before sending the release, and skip the release when no widget has the focus. This is closer to real delivery than sending both events to the same widget.

`MouseClickAt` asserts that the target exists and is visible, so a click on a widget from another page fails clearly rather than passing silently. It clicks the centre and stamps the press with the given time and the release 40 ms later. With `secondOfDouble` set, the press is a `MouseButtonDblClick`, because that is what the platform sends for a second quick click. The guard has to treat it as a press, since QWidget's default double-click handling turns it into one. `ProcessEvents` simply runs the event loop a few times. Tests should pin down that a quick second click is swallowed and that Tab moves the focus between the wizard controls.